Whatever the user types into the main text box is lost when the program closes. The next start shows only the help text. We want the typed text kept between runs and a menu command, "Iepriekšējais teksts", that puts it back in place of what the box holds. This should be one edit that Ctrl+Z undoes, and it should stay fast for very large texts.

Bringing the old text back should behave like a paste over everything. So I select the whole document, hand it to InsertForUser, and then move the cursor to the start. InsertForUser already wraps its work in an edit block, which makes the whole restore a single step for undo. Each line break in the kept text becomes a line break of the text, the same as a paste. I prefer this to SetText, which would probably not be undoable as a user edit.

Saving also means reading Text() after pauses and at quit, possibly with hundreds of thousands of paragraphs. Text() currently scans every paragraph's format to spot display breaks, and that costs far more than the raw text. A display break has its own format carrying kDisplayBreak. The document keeps that format in allFormats() for as long as one could return, including through undo. If no format has the property, I can swap each paragraph separator for '\n' and skip the scan. A test should check that typed text reaches the state file with modes 0600 for the file and 0700 for its folder, that it is saved at quit, and that restoring it and then pressing Ctrl+Z brings back the help text.